Two spellings of the same folder, such as "C:\PROGRA~1\" and "c:\program files\", cannot be recognised as one today. The platform has no way to report a path the way the system keeps it. That form should be full, with "." and ".." resolved and existing names in their long form. Names that do not exist yet should stay as given. Without it, callers cannot compare paths reliably.

The platform interface answers questions about drives, volume labels and the current folder. It has nothing that normalises a path, so any comparison of install folders falls back on raw strings. A short name, a relative path or a stray ".." then looks like a different folder. I'm adding a pure virtual LongPathName to TPlatform, which means both TWin32Platform and THostSimPlatform must override it. The contract has to be spelled out precisely. A relative path is taken from the current folder, and a trailing backslash is kept. Names that don't exist keep their given spelling, because the target folder often isn't created yet. With that form, two spellings compare equal without regard to case.

On Win32, GetFullPathNameA followed by GetLongPathNameA would fail outright on a nonexistent tail. So I expand the longest existing prefix and append the rest unchanged. The simulator has no short names. It only needs to resolve the path and copy the stored case. Tests should cover a short name with a new tail, ".." resolution, a trailing backslash, a relative path, and a root given as "\".